The registry emulation repeats the same boilerplate in many entry points. One piece checks that a handle's key still exists by walking an empty path into a throwaway id. Another resolves a handle and then splits a subkey path in two separate steps. The goal is to express each of these once, so the callers read clearly and stay consistent, with no change in behaviour.

In this file, RegSetKeySecurity checks that the key behind a handle still exists by calling WalkKeyPath with an empty parts list and an unused self id. With no parts, that call only checks that the starting key exists and returns ERROR_KEY_DELETED if it is gone. ReadRecordedKeyDacl calls ResolveKey and then SplitKeyPath, and returns false if either fails. The same two patterns show up in the value, create/open, delete and copy code. So I am adding CheckKeyExists, and having WalkKeyPath reuse it. I am also adding ResolveKeyPath, which runs ResolveKey first and then SplitKeyPath and stops at the first error. That keeps the existing error order.

Here I replace the empty walk with CheckKeyExists(store, handle.key), and the two calls with a single ResolveKeyPath. The other call sites get the same treatment. Tests should pin two things. First, setting the DACL through a handle whose key was deleted still gives ERROR_KEY_DELETED. Second, ReadRecordedKeyDacl still returns false both for an invalid root and for a malformed subkey.